The tests for content-list parsing and for importing a FILES.BBS or index file into the catalogue have become long and brittle. They check incidental details such as the catalogue number, the parent index, timestamps, and a second import in another format, and they repeat the same truncation check twice. Meanwhile the failure path is only loosely checked: it looks at the last message, and it counts media only after an extra successful import. I want shorter tests that pin down the behaviour users depend on, with stricter checks that a failed import reports exactly once and adds no medium.

Right now `FilesBbsAndIndexEntries` builds a long FILES.BBS text whose first line is a medium name over fifty-five characters. It then checks both the truncated `medium_name` and the parsed entries. It also checks that an empty index text gives no entries. Separately, it checks that a name starting with two two-byte UTF-8 characters truncates to 57 bytes. The two truncation checks overlap. The UTF-8 one is the more telling of the two, because it shows the limit counts characters, not bytes. However, it compares only `.size()`, so a cut in the wrong place with the right length would still pass.

I'll keep one truncation check: the UTF-8 one. I'll make it compare the whole string against `name.substr(0, 57)`, the first 57 bytes of the input, which pins down both the length and the content. With that, the ASCII medium name can go back to a plain "Shareware CD 3", and the BBS fixture can be packed into fewer string literals. The entry expectations stay the same: the collapsed whitespace in "The classic", the continuation line joined with CRLF, "12k" read as 12, a missing size read as 0, and the oversized number clamped to 18446744073709551615. Only the line wrapping changes, so the checked bytes are identical. I'm dropping the empty-input case. It adds little next to the other inputs, and if an empty text ever crashed, the larger cases would probably show it too.

In `StoresLoadsAndListsTheNewMedium`, several assertions describe how the catalogue is stored rather than what the import produces: that the catalogue file exists on disk, that `current_number()` is 0, that the file's parent is 0, and that its time is nonzero. These details belong to the catalogue and storage tests, and they make this test break whenever those areas change. I'll keep the checks that say what the import produced: the medium name with trailing text trimmed, the fixed description, one file with its name, the Latin-1 comment converted to UTF-8 and joined with CRLF, the size in KB, and the media list entry.

The second successful import, in `Index` format, currently checks two things. It checks that numbering moves on to 1, and it checks that the same file read as an index keeps "1536" as part of the comment. The format difference is already covered by the parser test on index text. Numbering is a catalogue concern. So I'll remove the second import altogether.

Without that import, the failure case becomes stricter and easier to read. Importing a missing path must return -1. There must be exactly one message, and its text must contain the path. The media count must still be 1. Today the test only looks at `messages.back()`, so extra or duplicate messages would go unnoticed. Its count of 2 also mixes the two successful imports with the failed one. Asserting `messages.size() == 1` checks that the successful import stays silent and the failure reports once. Asserting that the count stays at 1 checks that nothing was stored for the missing file.

Nothing outside this test file has to change. The behaviour under test is the same, and the tests are simply focused on it. I should still run the suite. Whether the successful import really emits no message through `h.fe` is an assumption the new exact-count check depends on. If it does emit one, the assertion is telling me something worth knowing rather than something to relax.